The player code spells out the same small pieces of logic in several places. Reading the serial from a player's device record, turning a bound login target ("<serial>" or "<nvr>/<channel serial>") into the camera or channel serial it reaches, and deciding how long a login to a sleeping camera waits are each written again in the login/logout path, the stream helpers and the SD card search. These copies can drift apart. Each piece should live in one place and be shared, with no change in behaviour.

Today get_login_data, login and logout each build the serial from mdevice.snNum with strnlen. The streaming file has its own copy, serialOf. Both the stream file and the search file cut the part after '/' out of playerSerial, one through substr(find+1) and the other through cardSerial with an explicit npos branch. login also takes the cloud's recursive mutex, checks whether statusOf(serial) is "dormancy", and then uses a file-local WAKE_MS of 1500 as the delay for Cloud::call.

I'll add recordSerial and playerTarget next to playerSerial and declare them in the cloud header. All of these call sites will use them. For playerTarget, substr(find('/') + 1) works in both cases, because npos + 1 wraps to 0 and gives back the whole string. An empty binding stays empty, so the emptiness checks in readiness and playerSearch still behave the same. I'm putting the wake decision in Cloud::wakeDelayMs, which takes its own lock, rather than keeping the lock and the constant in the player file. That way the status lookup and the lock rule sit with statuses. Login passes Cloud::get().wakeDelayMs(serial) as the last argument, and WAKE_MS goes away. The lookup now runs while the call's arguments are evaluated instead of in a separate block before it, but it still happens before the call, so the order is unchanged.

Once serialOf is gone, the stream file no longer needs <cstring>. I should check that no other strnlen use there still needs it. Tests should cover these points. playerTarget returns "" with no binding, the full serial for a direct login, and the channel part for an nvr/channel login. wakeDelayMs returns 1500 for a dormant camera and 0 for any other status, including an unknown serial, which statusOf reports as "offline". A login to a dormant camera still answers late.